Add commands to tarnwick-syx that listen to a MIDI input: list the inputs, monitor incoming messages, and learn a preset into a bank file. The input should be chosen by name, the same way MIDI interfaces already are. Preset lookup and bank writing should behave as the existing pick command does.

Today matchName and its NameMatch result live privately in the MIDI send commands' file. There they resolve a --port name: an exact match wins, otherwise the one name that contains it ignoring case. Pick, for its part, does two things inline: it looks up a preset by presetByte + 1, with the "holds no preset" failure, and it rebuilds each message under its own PresetIndex before writing it through outputPresets. The new listening commands need all three. The learn command picks a preset in a bank and writes the bank back out, so copying the code would duplicate the logic.

I'll declare matchName, presetIn and outputMessages in this shared support header and move their bodies into its source file. The lowered helper goes along as internal. Pick and the Keypad code then call the shared versions. presetIn returns a pointer and reports the failure itself, so callers just return kBad on null. Tests should check that pick's "holds no preset" message is unchanged, that an ambiguous name still lists all matches as a usage error, and that an exact match is preferred over a case-insensitive one.